Typing "%" or "_" into any search box (goods, suppliers, members, stock choice, log content, ledger) acts as a SQL wildcard rather than a plain character. "it_s" finds "it's", and "%" matches every row. Searches should match exactly the text the user typed, including those two characters, so people can look up codes, names or accounts that really contain them. Every text search should behave the same way, and the goods search should keep its current choice of which fields it filters on.

Each query file writes its own "column like '%' || ? || '%'" and binds the raw text. That is why "%" and "_" are wildcards everywhere. The goods search keeps three file-local strings (NameLike, CodeLike, CategoryLike) and five hand-written branches. Each branch joins these with " where " and, when it uses more than one, " and ", and passes a literal value list such as {name, category, code}. Changing how a "contains" condition is built therefore means touching every branch, and keeping each value list in step with its text by hand.

I want one place that builds the condition, containsText(column, text), returning an Sql with its own text and values. The other query files and SearchColumns::contains call it too. The helper may need its own bound values, probably to escape the literal characters, so callers must take both text and values from the returned Sql and must not list values themselves. For goods I build byName, byCode and byCategory up front. The existing branches only pick which of them apply and in what order. The query then appends them, using " where " for the first and " and " for the rest, so each condition's text and values stay paired. The selection rules stay exactly as they are. If name and code are both empty, it still filters by category even when category is empty. Name plus code with a category gives name, category, code in that order.

Every other query file that builds a text search needs the same treatment, and the SearchColumns header comment needs updating. The search-columns test should now expect that "it_s" and "i%s" find nothing against a row named "it's". It should still find "t's" through a bound value, not pasted text.